Downloads and updates fetch chapter pages one at a time through a single shared connection. This happens even when the user asks for parallel fetching. Pressing stop also doesn't take effect while a page is waiting its turn or sitting in a retry pause. Downloads should honour the parallel setting while still spacing requests politely. Stopping should end the work promptly, and a page that was never sent should be counted as stopped, not as failed.

Today `WebPageFetcher::Fetch` builds the `WebRequestParams` from its own `settings_` and its own connection cache (`cache_`). Every page therefore goes through the one cache that the object owns. The polite layer wraps one such fetcher, so it has nowhere to give each concurrent request its own connections. I want the polite fetcher to own the settings and hand out connection caches per worker. That means the body of `Fetch` has to become a free function, `FetchWebPage`. It takes the settings, the URL and a `ConnectionCache&` that only one thread uses at a time. `Fetch` then just forwards its members to it, so single-threaded callers keep working. I could have let several threads share one `WebPageFetcher` and lock around its cache. That would serialise the very requests I'm trying to run side by side.

The logic inside stays the same. It still reads the response body only when `unicode_text` or `describe_charset` asks for it, makes the charset decision, clears the text on a read failure, and decodes to UTF-8. The only difference is that these now read the passed-in settings. Elsewhere, `FetchedPage` gains a `stopped` flag and `Fetched()` has to reject stopped pages. Retry pauses need to wake when the user stops. The call sites in the GUI and CLI should build `PoliteFetcher` straight from the settings, the parallel count and the stop flag. Tests should check that `Fetch` and `FetchWebPage` behave the same, and that a stopped page is never counted as retried or stored.